When the notes library joins two records of the same paper into one, the reflow corrections stay under the dropped record's identifier. Reflow marks the reader made while the paper had the dropped identifier are never seen again once the pane switches to the kept record. They also sit on disk as an orphaned file. The marks of the dropped paper should move into the kept paper's set, merged with any marks already there. The dropped paper's file should go away once that is done. An open pane showing the kept paper should pick the new marks up.

Today a ReflowOverridesStore works out its file from the paper's UUID and the reflow folder, and it only ever reads and writes that single file. There is no operation that moves marks from one paper's file to another's. Now the notes store can join duplicate paper records, keeping one UUID for a dropped one. Corrections keyed by the dropped UUID become unreachable. I'm adding a static joinPapers(dropped, kept, directory) on the store. The application calls it when PaperRecordsJoined is posted. It reuses the existing merge-and-write path and the held-back map, so a read-only reader doesn't lose marks.

The merge takes the union of the dropped file's marks and any held-back ones. If the kept paper already has a file, its marks are kept too. If the kept paper has no file, the dropped paper's marks simply become its file. The dropped file is deleted only after the write to the kept file succeeds. Unreadable content on either side is a real edge case. If the dropped file can't be decoded, I return without touching anything. If the kept file can't be decoded, I also leave both alone. Losing a user's file to a join would be worse than leaving an orphan. When the write is held back, the dropped file stays, and the merged marks are held for the kept file.

For the test, I'd write overlapping sets into both files: "1:0" and "2:0" under the dropped paper, "2:0" and "3:0" under the kept one. Then I check that the kept file holds the sorted union of three entries and that the dropped file no longer exists. Exactly one ReflowOverridesChanged should be posted. Calling refresh with it on a store already open on the kept paper should return true and leave three keys. Next, joining into a paper that has no file should produce a new file with the same content and remove the old one. Last, writing "not json" into one side and joining in both directions should leave that text byte-for-byte intact, with the other paper's file still present.

The test file needs QFileInfo for the existence checks.